The open dialog keeps its own private list of object kinds: string, type code, privilege and whether an object server is needed. Its server combo is enabled for a hard-coded range of type codes. The tree view holds separate lists describing the same kinds for its server subtree and context menus. Whenever a kind is added or changed, several tables must be kept in step by hand, and they can already drift apart. The dialog should take its kinds, order, privilege rules and server-residence from the same single description the tree uses, with unchanged behaviour for users.

Today the open dialog works from a file-local array of entries. Each entry carries a string resource number, a type code, a privilege number where 0 means every user, and a flag saying the kind needs an object server in the tree. FillKindCombo walks that array. It skips entries that need servers when the container has none and entries whose privilege the Granted helper rejects. It then asks MakePrototype for a default item, and MakePrototype only answers for type 27 with a CSAObjServer. OnKindChange enables the server combo when the selected prototype's type lies between 7 and 17 inclusive. That is a numeric range rather than a statement about which kinds actually live on a server.

The tree view has its own parallel tables: the server kinds with their tree strings, and a context table mapping item data to commands and popups. The same type codes and privilege numbers are spelled out as bare integers in both places. That duplication is the real problem, so I am moving to one shared kind table that both views consult. The open dialog becomes a consumer of it. Its kind list, its rules for what is offered, its prototype factory and its server-residence test all come from shared helpers, so they can no longer disagree with the tree.

The order needs care. The tree's order and the dialog's order are not the same; among the root kinds, for example, 27 and 28 appear in opposite positions. So I can't just iterate the shared table in tree order. Each kind gets a separate open rank. KindsInOrder collects pointers to every kind and sorts them by that rank with std::stable_sort, so kinds with equal ranks keep their table order instead of shuffling. It returns a vector of pointers rather than copies, because the entries are static and callers only read them. The public KindEntry struct and GetKindTable go away from the header. KindsInOrder takes their place, with a forward declaration of the shared kind struct and an include of vector.

The offering rules move into one predicate that takes the kind, the privilege set and whether servers exist. That covers both the "needs servers" check and the rule that privilege 0 (probably a named "none" value now) means everyone. MakePrototype stays as the dialog's gate and keeps its meaning of "NULL until the kind has an editor". It now delegates to the shared factory, so a kind becomes openable in the dialog as soon as the shared table can build it. The server combo's enable test becomes a residence query on the type. That probably makes it stricter than the 7 to 17 range, which also admits type codes no server kind uses. I need to confirm which kinds the shared table flags as server-resident.

Other code that still calls GetKindTable or uses KindEntry has to be found and switched over. The tree view's switch to the shared table belongs to the same move. Its explicit privilege-110 check becomes a lookup of the storage privilege constant, and its group logic reads the group of each kind.

Tests should pin down several things. For a given privilege set, with and without object servers, the combo must list exactly the kinds and strings it listed before, in the same order; the 27/28 ordering is the case most likely to slip. Kinds without an editor must still be absent. The server combo must be enabled only for server-resident kinds, checked for at least one server kind and one root kind. Open ranks should be checked for uniqueness, so the stable sort never silently decides the order.